The memorize view's "card without picture clears both boxes" case only tests an empty picture field. It should also cover a card whose picture data is present but does not decode. Both the upright and the reversed picture boxes must end up null, not stale or broken.

In the test setup, `classic_` is a full deck, and the second card has its picture cleared. The memorize test then clicks `cmdNext`, checks the state `Major 2 < >`, and expects `picCardMemorize` and the reversed box to hold null pictures. An empty picture is the easy case. I expect production code to handle it with an emptiness check. Data that exists but fails to decode probably goes down a different path. That path might keep the previous card's image, or it might produce a non-null but invalid pixmap. The test never exercises it.

I'll give the fixture card a value that is not image data, "not a picture", instead of clearing it. I'll keep the same assertions and reword the comment to match. I'd rather replace the fixture than add a new card. Another card would shift the positions and state strings that later steps depend on. The code that loads pictures for the memorize view still needs a look. If it doesn't already reset both boxes when decoding fails, it has to be changed so both end up null.